The main window gets a little bigger every time the program starts. Its size is saved on exit and restored on the next start, but under GTK the saved size grows by a few pixels each round, so after many restarts the window is plainly larger than the user left it. A window the user has not resized should come back at exactly the same size, so that what they arranged stays as they arranged it.

Today SaveBarsAndPosition writes GetRect() into the "Position" value, which is the frame's outer rectangle including the window manager borders. ApplyStoredPosition reads that rectangle back and passes it to SetSize. Under GTK, when SetSize runs the real decoration sizes are probably not known yet, so the toolkit guesses the borders and subtracts them to get the client window. When the real borders arrive, the inner GTK window keeps its size and the outer size changes by the guess's error. The next save records that larger outer size, and the drift builds up at every start.

The fix is to save the size in the same terms it is set. Right after SetSize in ApplyStoredPosition, while the guess is still in force, I record GetSize() minus the inner size from gtk_window_get_size as m_guessedBorders, a new member of the frame. On save I write the inner size plus that stored guess, and keep GetPosition() for the corner. Next time the toolkit subtracts the same guess, so the inner window comes out the same. Saving only the inner size would not work, because the stored value is read as an outer rectangle, and the 44-byte window placement layout needs outer coordinates too. Correcting by measuring the real borders later would depend on when the WM replies. A hand-coded border constant would be wrong on other themes.

The guess is taken even when no usable stored position exists, so the first save is consistent too. Iconized and maximized windows are still not saved. This needs the gtk header, which ties the file to the GTK port. A test should check that repeated apply-and-save cycles leave the stored rectangle unchanged.